The fan selector sizes a motor for each selection, but the user has no say in how much the motor's rating must exceed the largest shaft power along the speed. Projects differ in the headroom they ask for, so the motor we report can be smaller or larger than the engineer wants. Please add a "Motor margin" percentage to the form. It should re-evaluate the current fan as soon as it changes, apply to comparisons too, and be remembered between sessions. When power is shown in horsepower, motors should come from the horsepower (NEMA) series.

The form already collects everything that shapes a duty: flow, pressure, air, the tolerance box and the listener boxes. The motor side of the selection has no input at all. CompareAll builds its TDuty without any energy settings. On the evaluation side, a TShowContext now carries the energy options into AddEnergyFigures, and EvaluateDuty switches to NEMA when the result units are in horsepower. So the missing piece is the UI that feeds a margin into the duty.

I'll add a QDoubleSpinBox in the left column, next to the other selection inputs. It gets its own row after the listener boxes, with a buddy label, an accessible name and a tooltip. It takes whole percents from 0 to kMaxMotorMargin, shows a " %" suffix and starts at kDefaultMotorMargin. In the tab order it comes after the tolerance box. Its valueChanged handler does what the tolerance and listener boxes already do: re-evaluate only when a model is loaded.

Instead of reading the box directly in every caller, I'll add an EnergyOptions() accessor beside ResultUnits(). It returns the margin and picks the NEMA series when the power unit chooser is on kIPPower. CompareAll passes it into TDuty, so ranking uses the same motor rule as the single-fan view. The evaluator also forces NEMA for IP power on its own. Deciding the series in the form as well keeps the duty honest for callers that don't go through EvaluateDuty. An exposed MotorMarginBox() getter lets tests drive the box.

Settings must round-trip. SaveSettings writes "MotorMargin". LoadSettings reads it back and falls back to the default when the stored value is below 0 or above kMaxMotorMargin, just as an out-of-range tolerance keeps its default.

The test should pin down three things. First, LastResult() gives a positive rated motor power. Second, setting the box to 100 makes the result's MotorMargin read 100 straight away, which proves the change handler re-evaluates. Third, the rated power never drops as the margin grows. It may stay equal, because a standard motor size can already cover the larger margin. I'll fold this into the export test, which already evaluates a duty.